Today any drive letter that has no VLM_DRIVE_X variable quietly stands for the host root "/". So a path like Q:\TMP resolves to /tmp, and a typo or a forgotten mapping can make a program create directories or files directly under the root. Only C should fall back to "/", and only when it is not mapped. Every other unmapped letter should count as no drive. Any path on it should fail with DOS error 15, and nothing should be touched on the host. Users should also be told which VLM_DRIVE_ variable they need to set.

Right now DriveRoot returns "/" whenever the VLM_DRIVE_ variable for a letter is missing or empty. ResolvePath then starts the walk at that root for a drive-qualified path that is absolute or on a drive that is not current. So "Q:\TMP" resolves to "/tmp", and MakeDirectory("Q:\VLMTEST.UNMAPPED") would create a directory at the top of the host filesystem. The existing path test even pins this down with EXPECT_EQ(DriveRoot('Q'), "/"). The cause is simply the fallback. Treating every unmapped letter as "/" made sense for C, which is the natural default, but for every other letter it hides a misconfiguration and sends writes to the wrong place.

I'll keep C's fallback to "/" and have DriveRoot return "" for any other unmapped letter. On top of that I'll add DriveMapped. ResolvePath checks it as soon as it has stripped the drive prefix and returns a new kInvalidDrive (15), before it forms any host path. I put the check in ResolvePath rather than in each caller because Create, Open, MakeDirectory, ChangeDirectory and FindFirst probably all go through it. The test has to confirm each of those returns 15. Returning "/" with a separate flag would leave a trap for any caller that forgets to check the flag. An empty root is harder to misuse by accident.

The places that use DriveRoot directly need a guard. DriveOf compares each drive's canonical root against the host's current directory. An empty root must be skipped there, otherwise its prefix length could make an unmapped letter win. With nothing mapped, C stays the answer because best starts as 'C' and C's root is still "/". FreeSpace has to return -1 for an empty root instead of calling statvfs on "". I'll also add DriveVariable and UnmappedDriveText. Programs can then print "Drive Q: is not mapped: set VLM_DRIVE_Q to the directory it stands for." where they currently only report a missing directory or a failed create. That covers the import skip message and the export create failure. The area loader should mark areas on unmapped letters as unreachable rather than trying to make directories for them.

On edge cases: lower-case letters must behave the same, so "q:\" fails too. A bare "Q:" and a drive-relative "Q:GAMES" must also fail. "A:\X.DAT" covers a letter other than Q. UnmappedDriveText returns "" for paths without a drive, for C while it is unmapped, and for any mapped letter. It only looks at a leading "X:".

For tests, the old drive test changes its expectations. DriveRoot('Q') is now "". DriveRoot('C') is "/". The host-root example moves from Q:\TMP to C:\TMP. A new test runs the failing paths through ResolvePath and MakeDirectory and checks that no /VLMTEST.UNMAPPED exists afterwards. It covers ChangeDirectory, Create, Open, FindFirst, FreeSpace and DriveMapped for Q and C, and checks the exact guidance text. Then it maps Q to the test directory and checks that resolution works again. Finally it maps C to a subdirectory to show that C leaves the host root once VLM_DRIVE_C is set.

The comment in the current-drive test that says every letter is "/" is no longer true, so I'll cut it down to say only that C is "/". The header documentation for DriveRoot and ResolvePath needs the same correction, and ResolvePath's doc should list 15 among its return codes.